The Markdown worker's state lives inside the App model. Copying or resetting App therefore drags a worker thread along with the document data. The worker's books should belong to the running program, kept next to its one App, so that App stays plain data. Tests should be able to set the wait themselves.

Right now OndrelApp::update calls ondrel::update(app_, ctx), and the Markdown step reads its worker, handed revision and wait_seconds from app.markdown. Because of that, the model carries a thread handle and snapshot buffers. Test helpers reach into app.markdown to set an infinite wait. I want those books in their own MarkdownStep value, declared in a new header and held by OndrelApp as markdown_ beside app_. I'm not adding a hidden static or a singleton, because each App needs its own worker, and tests build several. Copying a MarkdownStep keeps only wait_seconds and drops the worker, so a copy never shares a thread.

The update signature becomes update(app, markdown, ctx), and markdown_step takes the step explicitly. This call site follows. The include of frame_update moves below the widget headers, the same reordering as in the other files. AppFrames gains its own MarkdownStep member after ctx, because the worker wakes the context. Tests should pin down that a parse still shows up in a later frame once the worker finishes, with the wait now set through f.markdown.